On systems without a readable neighbour table, the LAN address check quietly reports "No" (nobody answers). The console then treats an unchecked address as free. It should report that the check could not run, so that dialogs and batch runs ask the operator instead of assuming there is no conflict.

Today ArpOwnerOn has a fallback for systems with no neighbour table to read, and that branch returns the same "No" as a real "nobody answers". Callers compare the owner with "NO" and treat the address as free, so on those systems a conflict check that never ran looks like one that passed. I want a third answer, a distinct "Unchecked" text, rather than an empty string. Empty already has its own meaning in TFrmIp, where it stands for no probe at all.

I'm adding a constant in the header and a small helper, ArpUnchecked, which trims the owner before comparing. That way every caller can tell the case apart without each one repeating the string. After that, the callers need updating. TFrmIp should ask for confirmation with a new "N_IpConflictUncheckedCon_Ps" message. The device command should refuse unless --yes is given. The batch check should refuse with an ask-to-go-on prompt. The link monitor should map "Unchecked" back to "No" so that background probing raises no conflict rows. A test should script "Unchecked" for one batch row and pin down that the run refuses on that row and asks to go on, and that turning the check off lets the rows pass.